The Tavrix Live Link source creation panel treats a mistyped endpoint badly. If someone types an entry that cannot be read, such as "192.168.1.5:90O1" or one with a stray trailing space, and then presses Ok, the entry quietly becomes 0.0.0.0:9001. A source is then created listening on every interface, which nobody asked for, and nothing tells them why. Pressing Ok with an unusable entry should create nothing. The panel should show what was refused and what it was reset to. A second Ok should accept the reset. Entering a valid endpoint should clear the message.

HandleEndpointCommitted already turns any entry that TavrixEndpointText::ParseEndpoint refuses into the fixed fallback 0.0.0.0:9001 and leaves a valid entry exactly as typed. It ignores the commit type, and the comment says every way of ending the edit is handled alike. Nothing on the panel explains the reset. The tests never caught the consequence, because the Slate test user never moved keyboard focus when clicking. The first Ok test even notes the text is "typed, never committed".

In a real editor, a press on a focusable button takes the focus. The entry then commits with OnUserMovedFocus before the click's handler runs. I am making the test user behave that way, so typing and then clicking logs "moved:typed click:typed", and clicking a check box takes the focus as well. With that in place, the order is plain. The commit resets the typo to 0.0.0.0:9001, and then HandleOkClicked reads the reset text, which parses fine. The source is created on the wildcard address from a typo, without a word. That is the real defect. The old expectation that the entry keeps the typo only ever held under a test user that never moved the focus.

One way out the code suggests is to make Ok non-focusable, so the edit stays open and Ok sees the raw text. I don't want that. Focus can still leave the entry by clicking a box first, and the reset would stay as silent as before. Another is to stop resetting on a focus-move commit. That leaves a bad entry sitting in the box, against the fallback rule the commit handler states.

Instead I'll keep the reset and make it visible. A new row under the entry holds a label reading "Not an address and port, reset:" and, beside it, the typed text in quotes so that a trailing space shows. The label uses LOCTEXT key EndpointNotUnderstood in the module's namespace. A valid commit clears both texts. I'll add a flag for a reset the user hasn't had a chance to see. It is set only when the commit type is OnUserMovedFocus, because Enter and Escape happen in the entry itself, where the reset and message appear at once. HandleOkClicked checks the flag after its widget checks. If it is set, Ok clears it and returns Handled without reporting, so the next Ok accepts 0.0.0.0:9001. A valid commit clears the flag, so a corrected entry followed by Ok creates the source on the first press.

The extra row makes the vertical list six children instead of five, so the layout test and its name change. The first Ok test's comment should say the entry is committed by the next click elsewhere. The endpoint validation test that types lenient entries no longer needs a manual CommitText. The press on Ok does the reset itself, and each round can then enter a valid endpoint so the loop starts clean.

The tests should pin several things. For "90O1", a trailing space and plain nonsense, the first Ok reports nothing, and the entry reads 0.0.0.0:9001. The label and the quoted entry are present, and the label's namespace and key are checked. A second Ok reports the wildcard endpoint on 9001. An entry ended with Enter is not held back: one Ok creates the source. After a typo committed by clicking a box, typing a valid address and pressing Ok creates it at once, keeps the ticked box, and removes both the label and the quoted typo.